The PDF painter can save and restore a clip only through a handle that the caller has to keep. Nested drawing code needs stack-style clip saving, so that inner clipping can be undone in order without threading handles through. Leftover state should also not survive past the end of a drawing session.

Today TPDFPicasso offers SaveClip, which returns a TPDFClipHandle, and RestoreClip, which takes one back. RestoreClip either reapplies the saved clip path with Qt::ReplaceClip or turns clipping off. Callers that nest clip changes, probably graphics-state save and restore in content streams, have to hold those handles themselves. I'll add a member stack of handles, FClipStack, with a push that stores the result of SaveClip and a pop that restores the top handle and then drops it. Building on the existing pair means the capture logic lives in one place.

If a pop arrives with nothing on the stack, which unbalanced content can cause, it should do nothing rather than fail. End() should clear the stack so nothing carries over into the next Begin. The header needs the member and both declarations. A test should check that nested pushes and pops bring back the outer clip, that a pop on an empty stack is harmless, and that the stack is empty after End.